While another listing, such as the error list, holds the terminal, the help window still offers its previous and next page buttons, and pressing them tries to page anyway. Paging should wait: the buttons should be disabled during that time and come back once the terminal is free, so the help page the user is reading stays as it is.

At present HelpWindow::updateButtons enables m_prev and m_next purely from the pager's prevEnabled and nextEnabled. It runs only when the pager emits buttonsChanged. So while the terminal is busy with another listing, the buttons look usable. The pager is getting its own guard so next and prev return early when m_terminal.isBusy(). That stops the page from moving, but the window would still invite a click that does nothing. I'll combine the busy state into the enable condition, so each button is enabled only when the terminal isn't busy and the pager allows it. I'll also connect TerminalSession::busyChanged to updateButtons. Otherwise the buttons would not grey out when a listing starts, or come back when it ends, until the pager happened to signal.

Keeping the pager's own guard matters as well, because paging can be triggered other than by these buttons. The pager test should show that prev while busy leaves the page number unchanged and starts no receive, and that paging works again after setBusy(false).